Running `tavorine song.mp3 --analyze` or `tavorine --analyze -q song.mp3` does not work today. `--analyze` insists on taking the file as its own value, so the usual "file plus flags in any order" habit breaks.

Options that mean nothing to analysis are also accepted silently: gain, auto-gain, A/V offset, seed, windowed, keep-time. A user may think they changed the printed beats when they did not.

I want `--analyze` to analyse the normal positional FILE, with options in any order. It should refuse a missing FILE, and refuse options it would ignore, with a clear message.

Right now `--analyze` is declared with `add_option` and a `FILE` type name, and its value goes straight into `out.analyzePath`. The positional `FILE` is a separate option that fills `out.musicPath`. The later check refuses `--analyze` together with a non-empty `musicPath`, rendering, capture or `--list-devices`. So the only accepted spelling is `--analyze PATH`, and the value must sit directly after the option.

A user who writes the file first and the flag last hits a missing-value error. Writing `--analyze` before another option fails too. Nothing complains about options analysis never looks at, such as `--gain`, `--auto-gain`, `--av-offset`, `--seed`, `--windowed` or `--keep-time`. By the module's own description, the analysis gain and the device offset do not change the beats it prints.

I could keep the option form and also accept a positional, but that leaves two ways to name the file and a conflict to resolve. Turning `--analyze` into a plain flag is simpler: `FILE` is always the positional, which CLI11 places regardless of order.

Right after the log level is settled, I check the combination in one helper, `checkAnalyzeOptions`. It returns an empty string when all is well, and otherwise the message for `usageError`. It handles three cases:
- A missing FILE is refused.
- Render, capture and list-devices are refused together, read directly from the parser's counts rather than from fields set later.
- Each ignored option that was given is collected by its `get_name()` into one comma-separated list, so the user sees every offender at once rather than fixing them one run at a time.

When the check passes, I move `musicPath` into `analyzePath` and clear `musicPath`. Code downstream that treats a non-empty `musicPath` as "play this" must not see the analysed file, and `analyzePath` keeps meaning what the analysis code already reads.

The old block after the `--av-offset` range check goes away. Doing the check early has two effects. First, `--analyze` with an out-of-range offset reports "does not use --av-offset" rather than the range error, which is the more useful message. Second, the `hasSeed`, `capture` and similar fields are still assigned afterwards, but analysis has already refused the ones that matter. The FILE help text should also mention that it is what `--analyze` reads. The `--analyze` help keeps saying it prints the beats of FILE, which now reads correctly.

Tests should pin these behaviours down:
- Both orders, `--analyze FILE` and `FILE --analyze`, parse to the same `analyzePath`, with an empty `musicPath`.
- `--analyze` with no FILE yields "--analyze needs a FILE".
- Each of render, capture and list-devices is refused.
- Passing several ignored options names all of them in the helper's fixed order, joined with ", ".
- Options analysis does use, like `-q` or `-v`, still pass.

Existing tests or scripts that call `--analyze PATH` with none of the refused options keep working, since the path now lands as the positional. Tests that combined a positional file with `--analyze PATH` would now fail differently, probably as too many positionals, and need a look.